The benchmark for distributed (stepped coaxial line) synthesis no longer fits the rest of the codebase. It still builds its 30-section Chebyshev test design with the old record, which has cryptic numeric fields such as int1.icfg, int1.isubop, real1.am and real2.synb, and it calls the old routines cxzo, lppev and distributed_synthesis. The design record and the synthesis and line-impedance code now use named, typed fields and enumerations. The benchmark should be moved onto that interface so it builds and keeps timing the same 30-section design, including the early skip when that design is not realizable.

The benchmark builds one fixed design: the standard circuit, Chebyshev 0.1 dB, 1000 MHz, 50 ohms, n = 30, with 0.5 inch air lines at four inner diameters. It sets this up by writing to the old DesignState fields, such as int1.icfg = 1, int1.isubop = 1 and real1.am. It computes each line's impedance through cxzo with an out-parameter, then fills the lumped prototype through lppev. The benchmark first runs distributed_synthesis once and checks ierr != 0 to skip the run when the design cannot be realized, and the loop then times distributed_synthesis. The rest of the project now uses DesignRecord, with control, spec, lines and ladder groups and enum values for configuration and response. The synthesis headers have also moved under synthesis/ and line/. So this file is out of date and has to be moved over.

The mapping should stay literal so the benchmark measures the same work. icfg 1 becomes Configuration::kStandard and isubop 1 becomes Response::kChebyshev. am, fc1 and zo become spec.ripple_db, cutoff_mhz and system_impedance, and n becomes spec.sections. The four synb, synd, syner and synzo slots become lines.outer, inner, er and zo. line_impedance returns a value, so each zo entry is assigned directly instead of being filled through an argument. synthesize_ladder writes into ds.ladder. It no longer takes the two load resistances as separate outputs, because the ladder holds its own loads. The new cycle code probably calls it the same way, since it passes ripple, cutoff, response, sections and impedance in that order. The result type becomes SteppedLineResult, and its success check compares code against Realizability::kDone. Any code other than kDone means failure, which keeps the old "ierr nonzero" meaning.

I could keep a thin wrapper around the old names so the benchmark stays unchanged. That would leave two vocabularies in the project, though, and the other benchmarks are already being rewritten directly. A direct rewrite is cleaner. One comment in the loop says every run starts from zeroed lengths and capacitances, so reusing the same record is fair. That depends on synthesize_stepped_line resetting its result the way distributed_synthesis did. I still need to check that it does, or the timing would drift between iterations.

Nothing about the workload changes: the same dimensions, the same 30 sections, and the same skip message. A good check is that the setup reaches kDone. The result, the section lengths and the junction capacitances, should also match what the old routine produced for this design. Any difference in the timing would then be due to the new code and not a different design.